When a frame is sent while the flow writer is idle, it currently goes through the batch buffer. It should be written straight out from the caller's data, and a batch should only form behind a write that is already under way. This avoids a copy on the common uncontended path. The spare-buffer cap of 1 MiB should still hold for batches that do form.

At present Writer::Send copies every frame into the batch buffer, even when nobody else is writing. That is why the spare-capacity test can send one oversized frame and then check SpareCapacity directly. I am changing Send so that a leader with nothing queued writes the frame in place. Only a caller that arrives while a write is in flight appends to the batch, which the leader then flushes. Once that is done, an idle Send never touches the buffer, so the test as written would see no spare capacity at all. That tells us nothing about the cap.

The test therefore has to force real batching. It uses the Recorder's Hold/AwaitEntered/Release. A leader thread sends a small frame and blocks inside the write. The test's frame then queues behind it, and on release the batch goes out as a second write. Each round makes two writes, so after two rounds the test should see exactly 4 writes. The first round's frame is larger than kSpareLimit and must leave zero spare capacity. The second round's frame is 1000 bytes and must leave a kept buffer between 1000 and kSpareLimit. Other tests that inspect batching may need the same treatment.